The player benchmark does not measure the real thing. Its step-to-first-frame case swaps in a flat-fill composer and a transition that just pastes the new picture, so the real composition and blend, and the copies and allocations around them, never show up in the number. Nothing measures how long the packaged demo takes to start either, from the launcher window through extraction and loading to the first slide on screen. I want both measured as a user would see them at 1920 x 1080, so slow steps and slow starts show up in the benchmark numbers.

Today `StepToFirstFrame` builds a looping show of missing PNGs and runs a `PlayerCore` on a `HeadlessHost`. The `PlayerEngines` it passes are two lambdas. One fills the bitmap with a hue. The other begins an overlay, assigns the new bitmap to the canvas, presents it and returns. So the timer-to-first-frame figure only covers the player's bookkeeping. The work a real step does is left out: composing through the real engine, running a transition's first frame, and allocating the full-screen pictures. A figure measured that way cannot tell me whether the 5 ms goal holds.

I'll switch the engines to `player::realEngines()` and give every slide a real transition, `TransitionNumber` 0 with `Milliseconds` 400, which should enter as a blend. Once the transition runs over time, the headless host's virtual clock matters. Setting `frameCostUs` to 40000 makes each presented frame cost 40 ms of virtual time, 25 frames a second. I'd rather keep the headless host than bring in a real window. The host already gives me a frame sink and a controllable clock, so the measured time is the player's own work.

With real pictures in play, the cost of large buffers becomes visible. A 1920 x 1080 image is big enough that glibc probably serves it through mmap and hands it back on free, so each step pays again for fresh pages. The helper `keepPictureBuffersInHeap` raises the mmap threshold to 256 MB and the trim threshold to 512 MB under glibc, and `PlayShow` now calls it. The benchmark constructs `PlayerCore` directly rather than going through `PlayShow`, so it has to call the helper itself before building the core. The measured step then matches what a real show does. Two needless copies also go. When `m_nextImage` already has the canvas's size, `ShowSlide` shares it instead of copying it. `HeadlessHost::present` shares a frame that covers the whole screen at the same size and format, and only paints otherwise.

The second benchmark, `PackedDemoStartToFirstFrame`, runs the real start path. Once, outside the timed loop, it runs the `lumi` tool next to the benchmark's directory to write the demo show and pack it into a program in a temporary directory. If either command returns nonzero, it skips with an error instead of timing garbage. Each iteration calls `launcher::runLauncher` on that program as `LaunchSource::Program`, with a temp directory under the same place. It overrides `settings.player.playShow` so that the extracted show plays through `PlayShow` on a headless host, with a `ZipComponentAccess` over the zip and the real engines.

The timing is manual. It runs from just before `runLauncher` to the first frame the sink sees, over 5 iterations in milliseconds. The player waits 250 ms before its first step, but that wait passes in virtual time, so it does not inflate the figure. `untilMs` is 260, just past the first step, so the show ends soon after. If no frame arrives, the iteration skips with an error rather than reporting a start time of zero. The launcher shows a window, which probably needs widgets, so `main` has to create a `QApplication` instead of a `QGuiApplication`. It stays on the offscreen platform.

What these benchmarks must pin down is that frames really reach the sink through the real engines. In the demo case, a missing frame or a failed pack has to show up as an error, not as a fast time. Both cases should also keep running without a display. The sharing in `present` needs a check that a partial present still paints onto the existing screen, so that sharing only happens when the frame covers the whole screen.